Pages built from the master picture have no way to know what scale it was drawn at. A master rendered from a print record is at the master's own scale, while the plain sheet is at scale one. The printed face page, the deck PDF and the card images should all size the picture correctly whichever source it came from.

Today masterPicture returns a bare QImage. When the record is empty it is the sheet itself; otherwise it is whatever record.render produces. The callers, such as the face page job in AfdrukForm::ok and the deck PDF path, get no sign of which one they received, so anything that places the picture at a physical size has to guess its resolution. I want masterPicture to return a ScaledPicture instead, pairing the image with its scale: 1 for the sheet and master::kScale for a rendered record. This keeps the knowledge where the choice is made, rather than having each caller test record.isEmpty() again.

The null case still has to work. A stop during rendering gives a null image, and AfdrukForm still calls isNull() on the result, so ScaledPicture needs that check. The header has to include sheet/scaledpicture.h. deckPdf and printDeck take a ScaledPicture too, and facePageJob probably needs the same change, which still needs a look. Tests should check that card images come out at the expected size and 300 dpi when given a scale-1 picture.